On Windows the command-line tool cannot work with files or folders whose names contain Danish letters such as æ, ø and å. The arguments arrive in the console's code page, not as UTF-8, so the paths do not match the files on disk. Output is also not UTF-8. Names should reach the files exactly as typed and print back correctly.

Today `main` reads `argv` directly and hands the words to the commands as narrow strings. On Windows those bytes come in the active code page, while the rest of the program treats text as UTF-8 and builds paths from it. A name like "Påske Øst.trm" therefore probably ends up pointing at the wrong file. Standard output has the same issue: paths printed back would not be UTF-8. I don't want to touch every command. Instead, I move the current body into a `run(argc, argv)` in the anonymous namespace and keep `main` thin. `main` switches the console to UTF-8 and gets the words as UTF-8 through `turnova::utf8Arguments`, which on Windows probably comes from the wide command line. It then rebuilds a null-terminated `char*` array pointing into a `std::vector<std::string>` that lives for the whole call, and hands it to `run`.

On other platforms the helpers can probably just pass `argv` through. Other code that turns paths into text, such as filename or extension handling with `.string()`, probably needs `utf8Text` too. A CLI test should create a folder and files named with æ, ø and å, then build, print and export through them. It should check that the output path comes back as the same UTF-8 text.